The korvane-cli check command still works on the window's table model, so the command-line tool carries the GUI's table layer just to read and test rows. The check command should work on the plain proxy list instead, with unchanged behaviour and exit statuses.

Today CheckCommand keeps a ProxyTableModel reference. It uses that reference to build the CheckRun and to size reserveDescriptors(), which takes the smaller of the probes wanted at once and m_table.count(). The loader, ProgressLine, BatchWatch, printCheckReport and main move to the plain list type at the same time, so this header has to follow. If it doesn't, the constructor gets a type that main no longer creates. The class only holds a reference, so a forward declaration of ProxyList is enough here. I am only swapping the declared class, the constructor parameter and the member. The full include belongs in the source file, which also adds its own QCoreApplication include for the quit and exec calls, though this header already includes it.

The names m_table and table stay as they are. Renaming them would spread churn through the .cpp without any gain. I still need to check that every member CheckCommand calls, such as count() and result(), exists on ProxyList with the same meaning. A test should pin down three things. A check over loaded lists still prints the same verdict rows and exits with 0. An empty list returns before it counts the descriptors already open. A stop signal still ends the run with 128 plus the signal.